The run-time budgets a caller sets for each run live in the script engine's header, apart from the header that holds the engine's fixed limits. All limits should sit in one place, so code that only needs the budgets does not depend on the engine's interface.

Today ScriptLimits, with its call depth, string bytes, array elements, steps and allocated-bytes budgets, is declared in the header of ScriptEngine. The fixed limits header holds only vorline::script and includes just cstdint. The Vm takes a ScriptLimits in its constructor, so it probably reaches the budgets through the engine header, which also brings in std::function and the context types. I will move the struct unchanged into the limits header, keeping the same defaults and comments, and rewrite that header's opening comment to cover both the budgets and the fixed limits.

I keep ScriptLimits in namespace vorline, not vorline::script. That way every existing use of vorline::ScriptLimits still compiles without edits. The engine header will include the limits header, so code that includes only the engine header still sees the struct. No behaviour changes. The existing runtime-error tests should still pass, including the one that pins the stack-overflow message for deep recursion.